On GNOME Shell, the tray item's menu support and its click handling are not covered by the tests. The item now publishes a menu object and announces a change of its Menu property whenever the host switches to or from GNOME Shell. GNOME Shell also expects an error in reply to Activate. The test host double can only report whether a call succeeded, and it records only the item's own New* signals. It needs to return full answers, call other objects of the item's process such as the menu, and record PropertiesChanged.

Today the test host double offers callItem, which sends a method call to the item path and interface and returns only whether awaitReply succeeded. watchItem connects itemSignal to NewTitle, NewIcon, NewToolTip, NewStatus and XAyatanaNewLabel, and nothing else. The item has changed in two ways. When its host program changes to or from gnome-shell, it sends org.freedesktop.DBus.Properties.PropertiesChanged carrying the new Menu object path. It also exports a menu object at its own path. The tests want to assert that Activate's answer is a specific error name, call com.canonical.dbusmenu methods on /MenuBar, and see the property change in the signal log in order with NewIcon. A boolean result cannot show any of this.

I'm adding callObject, which takes a service, path, interface, method and arguments, builds the call and hands awaitReply an out-parameter for the answer. It returns that message: a reply, an error, or an invalid message if nothing arrived. callItemForAnswer is a thin wrapper over callObject that uses the item path and interface. I'm keeping callItem as it is so existing tests don't change. For the signal log, I connect a separate slot, itemPropertiesChanged, for PropertiesChanged on the item path. Routing it through itemSignal would print the raw a{sv} argument, which is useless. The new slot reads the second argument as a QDBusArgument into a QVariantMap and formats each entry as key=value. Object paths need special handling because QVariant::toString gives nothing useful for a QDBusObjectPath. The entries are joined into "PropertiesChanged(Menu=/MenuBar)" and appended to m_signals, so the log keeps the true order against NewIcon.

For the edge cases, a message with fewer than two arguments is ignored. Invalidated property names are dropped because the tests only care about values. The header's comments should list the new log form. The tests should check that switching to plasmashell logs Menu=/NO_DBUSMENU before NewIcon(), and that switching back to gnome-shell logs Menu=/MenuBar.